When a test ends the program (for example through auto-send finishing or a terminate call), the following test in the same fixture misbehaves: its modal windows and nested event loops return immediately instead of running. Each test should start with a working event loop, whatever the previous test did.

TearDown currently calls DestroyForms and then Application::ResetTerminated. That clears our own terminated flag, but it probably does not clear Qt's side. When the program is ended while no main loop is running, the quit request seems to stay pending in Qt. Every later QEventLoop then quits at once, so a later test's dialogs never block. Resetting our flag alone does not undo that. The fix is to record whether Application::Terminated() was true before cleanup. If it was, I queue a zero-delay QTimer::singleShot that calls QCoreApplication::exit(0) and then run QCoreApplication::exec() once. That consumes the pending quit state, and exec returns promptly.

This run happens only when the test actually terminated, so ordinary tests pay nothing. It needs the QTimer include. Something like the new auto-send test, which ends automatic sending, should pin down that later tests still get working modal windows.